The header for the active work coordinate system sits under machine_setup/controller, but it describes machine-side frames: entry 0, the work offset table, and the rotary table turn. It belongs under machine_setup/machine. Every include and every comment that names its path should point to the new place.

The work coordinates header is declared under machine_setup/controller. What it covers is the active work coordinate system and the conversions between machine and work coordinates, turned with the rotary table on TABLE and MIX machines. That sits with forward_kinematics, rotation and machine_position under machine_setup/machine. So I am moving the header and its source file there. Because it is a plain move, no function or type changes. The public names stay the same, including GetActiveImportFrame.

The work happens at the places that mention the old path. Most of them are #include lines in application, NC and test files, and a stale include fails to compile, so the build will catch those. The comments will not be caught. This file's comment on LoadWorkFileForCommand and the frame comment in the work file loader both point callers to machine_setup/controller/work_coordinates.h. I change both to the machine path so the comments stay accurate. The existing tests need no new assertions. They only need to build against the new include path and keep passing.